The main dialog's tests find its controls by numeric object names such as "1010", "1022" or "1026", which are left over from the old resource IDs and say nothing about what each control is. They also keep their own copies of the dialog's messages ("selection out of range, select all", "読取中...", and so on), so a wording change in the dialog silently breaks them. I want the tests to look up controls by descriptive names and to check messages against the same texts the dialog shows, so they read clearly and stay correct when the dialog changes.

Today the harness finds widgets by turning an int into a string: Button(1010) for Start, Edit(1026) and Edit(1027) for the range fields, Combo(1011) and Combo(1013) for mode and level, 1022 for the list box, 1028 for the count label, 1025 for History, 2 for Cancel and 1032 for the spell check box. Every test carries those numbers, so a reader has to keep a table in their head to know that 1026 is the first-word field. The messages the tests expect in boxes and in the count label are QStringLiterals written out in the test, copied from wherever the dialog keeps them.

Neither problem shows up as a failure yet, but both make the tests fragile. The number scheme ties them to an ID layout the Qt dialog has no reason to keep. The copied messages mean the tests only agree with the dialog by luck. The other dialogs are moving the same way: the answer bars and the drill bar are now reached through a Control<T>(widget, name) lookup, and the browser is reached by names like "pageEdit", "prevButton" and "okButton". The main dialog should follow suit.

I change the harness helpers to take a const char* name instead of an int and pass it straight to findChild, so Button("startButton"), Edit("firstEdit"), Edit("lastEdit"), Combo("modeCombo"), Combo("levelCombo"), "wordListBox", "countLabel", "historyButton", "cancelButton" and "spellCheck" replace the numbers. I could have kept the ints and added a number-to-name map inside the harness, but that keeps the numbers alive in every test body, which is the thing I want gone. The preload timer lookup already uses a real name, so it stays as it is. The dialog code itself has to set these object names on its controls. I still need to check that each one matches exactly, since a missing name makes findChild return null and the test crashes instead of failing cleanly.

For the texts, I build the test constants from the shared strings with QString::fromUtf8: the selection, zero-words, empty-list and no-such-list messages from the resource texts header, and the wait and loading texts from constants on CmainDlg. That requires the dialog to expose kWaitForLoadText and kLoadingText as UTF-8 char strings. The Japanese texts are why fromUtf8 matters here: the conversion has to match how the dialog decodes them, or the comparison fails even though the words are the same. I also include the dialog's start range header, which the range-rule cases probably depend on.

Some smaller parts need care. The Type helper keeps its rule that digits are typed and anything else is set directly; only its parameter changes. The trace in the digits-only test becomes text + " in " + name, which still works because it begins with a std::string. The layout loop streams the name into the failure message, which is more useful than a bare number. The Escape and Cancel cases in the close test move to "firstEdit" and "cancelButton" with no change in behaviour.

What the tests should prove does not change: the initial list, mode and level contents, the stored range 5 to 12 and the count of 30, the enabled states, the boxes shown for each range rule, and the preload timer's 1000 ms interval and its stop on the first tick. The only new thing is that all of this is now checked against named controls and against the texts the dialog really uses, so a name missing from the dialog shows up right away and a reworded message needs no change in the tests.